The web page also draws the tree, and it needs the same normal and high-contrast tree colours as the desktop view. Today those colours exist only inside the Qt tree view and the contrast switch. The page cannot get at them, so the two would drift apart.

Right now Baumansicht declares its own Farben struct (grund, titel, kante, knoten, erledigt, schrift, marke) and the UeblicheFarben constants (navy, yellow, white, white, lime, black, red). The contrast version is worked out in an anonymous-namespace function, Kontrastfassung, in the contrast switch file. Both live in Qt UI code. The web boundary has no way to reach them, and copying the values into JavaScript would mean keeping two sources in step.

I'll move the struct and the default set into a shared header, formular/Baumfarben.h, together with a function that gives the contrast set. Then the web bindings can hand both sets to the page as plain objects. I don't want to touch every existing user of Baumansicht::Farben and UeblicheFarben, so Baumansicht keeps those names as an alias and a constant copied from the shared ones. The switch calls the shared contrast function instead of its private one. The contrast pairing has to stay the same as before: the title, edge and mark text measured against the background, the node text against the node fill. A test should check that the default set still matches the old values, and that the contrast set matches what Kontrastfassung produced.